When a report is sent by e-mail on a desk with no mail client installed, the default path fails with a raw process-start error (something like an execvp failure). The user gets no hint about what is missing or what to do instead. The failure should say plainly that no e-mail program was found and name the clients it looked for, thunderbird or xdg-email. It should also point to the EMAIL_PADRAO setting in CONFIG_RELATORIOS, which switches reports to the program's own e-mail window. Also, now that the mail client is started detached, the report e-mail tests must not read its output before it exists.

The report's default delivery, EmailRelatorio::ClienteEmail, hands the subject, body and PDF to an external client. The client is chosen by TOleOutLook::Programa: a configured one, else thunderbird if it is on PATH, else xdg-email. On a machine where none of these exists, the error probably comes up from the process launch, which is why I check that the text no longer contains "execvp". The shared mail code now gets a lookup step, LocalizarPrograma, that throws EClienteEmailAusente with "Nenhum programa de e-mail foi encontrado…". The report side still needs a look. Its message must add the report-specific hint, EMAIL_PADRAO in CONFIG_RELATORIOS, so the user can fall back to the in-program window. That is better than a generic dialog, because only the report path knows about that setting.

The client is also launched detached now. The existing test clienteEmailRecebeAMensagemSemDestinatario reads calls.txt right after the call returns, and it can see an empty or half-written file. I'll wait with QTRY_VERIFY until QFileInfo reports a non-zero size, then add a short qWait. The fake script writes one argument per line in a loop, so a non-empty file may not yet be complete.

For the new test I set PATH to the session's temporary folder so neither thunderbird nor xdg-email can be found, and I restore PATH afterwards. I call ClienteEmail with a subject, a body and an empty attachment and catch Exception. The test checks that the message contains the "Nenhum programa de e-mail foi encontrado" phrase, both client names, EMAIL_PADRAO and CONFIG_RELATORIOS, and that "execvp" is absent. I restore PATH before the assertions, so a failing check cannot leave it broken for later tests.